Welding and simplification work at the byte level today. `weldCorners` takes untyped corner and vertex buffers plus a size, and returns a count the caller must apply itself. `collapseTriangles` takes raw positions, a stride and a target, and hands back a separate index list and error for the caller to splice into its mesh.

Callers that only ever deal with an indexed mesh of vertices have to unpack and repack it. I want both operations to work directly on that mesh:

- Welding should fill in the mesh's vertices and indices.
- Simplification should reduce the mesh in place to a triangle budget and report its error.
- A mesh already within budget should be left alone.
- The welded vertex list should not keep a full corner-sized allocation.

Right now `weldCorners` receives a `void*` of corners, a count, a byte size and a `void*` destination. It fills the index list with meshopt's remap, remaps the vertex buffer and returns the number of unique vertices. The destination has to be large enough for every corner, and trimming it is left to the caller. `collapseTriangles` takes a float pointer, a vertex count, a stride, an index list and a triangle target. It writes into a fresh `CollapsedTriangles` and returns that with the scaled error. The only caller of the weld I know of, `weldRecords`, already holds an `IndexedMesh` and a vector of `MeshVertex` corners. The tests and the model tool include the simplify header only to reach the second function, so they probably hold such meshes too.

I am going to make both functions speak in terms of `MeshVertex` and `IndexedMesh`. The weld will size `surface.indices` and `surface.vertices` to the corner count, remap with `sizeof(MeshVertex)`, then resize the vertices to the unique count. It will also call `shrink_to_fit`, because a model has several corners per vertex and the over-allocation is real memory. The `static_assert` that a `MeshVertex` is thirteen floats with no padding belongs next to the byte-wise remap that relies on it. So I move it here from the record welder.

The simplifier will take the mesh and an `int` budget and return the error. It returns 0 and leaves the mesh untouched when the budget is below 1 or `triangleCount()` is already at or under the budget. Otherwise it reads positions from `surface.vertices[0].position` with the `MeshVertex` stride. Reaching that branch means indices exist, so a well-formed mesh has a first vertex to point at.

The old two-pass logic shuffled data through one output buffer. The sloppy pass overwrote it, and when the clustered result was too small, the collapsed list was copied back. Holding the collapsed indices in `kept` and the sloppy output in its own `clustered` vector is clearer. If `2 * clustered.size() >= target`, I swap the vectors and add the sloppy error, as before. Then I swap `kept` into `surface.indices`. There is no copy-back path left to get wrong. The error scaling by `meshopt_simplifyScale` stays as it is.

The old early return for empty indices or zero vertices goes away. The budget check now covers the empty case, since an empty mesh is within any positive budget. A caller that wants no simplification can pass a budget below 1. The header for the old simplify function is no longer the right include. The test file and the model tool switch to `meshopt_mesh.h`, and any other includer still needs a look. `weldRecords` now calls `weldCorners(corners, surface)`, and its `modelVertices` fill reads `surface.vertices.size()` after the resize, so it sees the unique count.

Tests should pin down several things:
- A mesh at or below the budget, or with a budget of 0, comes back identical with error 0.
- A mesh over budget ends with a whole number of triangles and at most the budget when the sloppy pass is accepted.
- The fallback keeps the collapsed result when the sloppy pass undershoots.
- After welding, identical corners share an index and the vertex vector's size equals the unique count.